Error messages that quote a field a person gave, such as a value from a file or one typed on the command line, can print it raw. Control bytes or bad UTF-8 can then reach the terminal, and a very long field floods the message. Quoted fields should print escaped, shown by their start when long, with their length given.

terminalText already escapes control codes, DEL, C1 codes and bytes that are not UTF-8, but messages still have to quote a field themselves and decide how much of it to show. I want one helper, quotedField, that puts double quotes around terminalText's output with the default options. A field of up to 40 bytes is shown whole. A longer one is cut at 40 bytes, followed by "...", and then its length through countOf, so the reader knows it was cut. I keep the limit as a local constant because only this helper uses it.

The cut must not land inside a UTF-8 character. Otherwise terminalText would escape half a character and make a good name look corrupt. So I step back from byte 40 while the byte there is a continuation byte, 10xxxxxx. Indexing text[cut] is fine because the size is over 40. Tests should cover a field of exactly 40 bytes, a multi-byte character that straddles the cut, control bytes, and the "(N bytes long)" suffix. Callers such as the --vfo usage message still need to be moved over to it.